Thick curved lines in rendered SWF frames sit slightly off their curves. A wide outline drawn along quadratic curves is flattened as coarsely as fills are, so the stroke edges can end up as much as a tenth of a pixel inside the true curve. At high quality, where coverage is decided per sample, that is enough to flip edge samples and change pixel values compared with the original player, whose thick curved lines lie on their curves. Lines wider than a pixel, with their round caps and joins, should follow their true curves closely enough that edge pixels come out as the reference does.

Today `TPainter::StrokeThroughMask` builds a sample-grid cairo context, copies the current path into it and strokes it. It sets one tolerance for every stroke, `kCurveTolerance * grid`. That is the flattening tolerance fills use, and its comment says cutting curves that way can move a line up to a tenth of a pixel inside them. For fills and hairlines this is harmless. For a line several pixels wide, the stroke's outer and inner edges are offset from a flattened path, so the chord error shows up along both edges. Where a high-quality sample lies within about a tenth of a pixel of the true edge, it falls on the wrong side, and an edge pixel gains or loses a quarter of its coverage.

The fix is to pick the tolerance per stroke. Lines wider than a pixel should follow their curves, and cairo's round caps and joins their arcs, to within a hundredth of a pixel. I'll add a constant, `kRoundStrokeTolerance = 0.01`, next to `kCurveTolerance` and `kGlyphCurveTolerance`, with a comment on why it exists. Thin lines keep `kCurveTolerance`, so existing hairline behaviour is untouched, including the test that low-quality hairline curves are cut into steps of a tenth of a pixel. I could tighten `kCurveTolerance` everywhere, but that would change fills and hairlines that already match and add segments to every path. Only thick strokes need the finer tolerance.

Deciding "wide" needs care because the line width is in user space and the matrix may scale or skew. I'll take `cairo_get_line_width(Cr)` and map two vectors to device space with `cairo_user_to_device_distance`: the width along x and the width along y. If either comes out longer than one pixel, the line counts as wide. Using the larger of the two means a line that is thin in one direction but stretched past a pixel in the other still gets the fine tolerance. That errs toward accuracy. The tolerance is still multiplied by `grid`, as the coarse one was, so it stays in the units cairo flattens in after `cairo_set_matrix(cr, &toSamples)`.

Edge cases: a line exactly one pixel wide stays on the coarse tolerance, because the test is strictly greater than 1. A finer tolerance only adds segments, so the cost is bounded to the strokes that benefit from it.

The test should pin down that a wide curved line follows its true curve at high quality. I'll build a circle of radius 15 pixels from eight quadratic curves, with control points at radius divided by cos(π/8), and outline it with a line 6 pixels wide in black on white. Then I'll compute each pixel's expected level independently. Each pixel has four samples at x + 1/4 or 3/4 and y + 0 or 1/2. A sample is inside if its distance to the curves is under 3 pixels, measured against 200 even steps per curve. The expected value is 255 minus 64 per inside sample, or 0 when all four are inside. Samples within 0.03 pixels of the true edge are ambiguous, so pixels with such a sample are skipped.

I'll check only pixels whose centres lie between radius 10 and 20, which covers the line with margin. I'll also require more than 60 partly covered edge pixels, so the test can't pass by skipping everything. A tenth-of-a-pixel inward shift would break many of those levels. The test needs `<array>` for the curve records.